When the application starts up normally, the data side's chart-loading hooks are probably not connected to the live-quote lookup or the study engine, and the quote client's broker-connect hook is probably not connected either. Only the tests that set these hooks themselves get them wired. A real start should connect all three, so charts find live quotes, studies recalculate, and the broker link can connect.

The startup test today writes a quote config, calls set_hooks, starts the app and checks the main frame, its bars, panes, templates and cursors. It never looks at g_chart_load_hooks or g_qr_hooks. Those hooks are probably filled in only by the unit tests that exercise chart loading and the quote client. A normal start can therefore leave find_mqt, recalc_studies and tws_connect null, and the live data path silently does nothing. I need to check where start() does its setup and have it assign these hooks there, since that is where the rest of the data side is already wired.

For the test, I first clear all three hooks before start(). That way a value left behind by set_hooks or by an earlier test cannot make the checks pass by accident. After start(), find_mqt must equal the real &find_mqt, because that function is visible in this test's scope. recalc_studies and tws_connect only need to be non-null. Their exact targets may live behind internal linkage or may differ by build, so asserting the exact addresses would be brittle. The rest of the startup test stays as it is.